Status-line messages for failed sends, serial opens and serial closes state a generic reason, such as "The print queue does not accept jobs.", without saying which queue or port was meant. When the program has no sentence of its own for a library code, it shows the library's raw text on the status line. That text is unbounded and untranslated, and it belongs in the record's detail, not in the status line. The queue-listing failure also uses a different wording path from the other status lines. Status lines should name the queue or port where the reason concerns it, and should never show the library's raw text.

Today `shortReason` asks `reasonSentence` for the program's sentence for a code. If that sentence is empty, it returns `reason.text`, the library's own words. So a status line either carries a generic sentence that doesn't say what failed, or it carries whatever the library printed. `sendStatus`, `serialOpenStatus` and `serialCloseStatus` all go through it. `listStatus` goes through `reasonLine` instead, so the queue-listing failure reads differently from the rest.

The callers already know what they are talking about. `sendStatus` has `target.kind()` and the display name `to`. The serial functions have the port string. I'll pass a `PathKind` and a name into `shortReason`, with defaults of `PathKind::None` and empty so that callers with no target don't change. Before falling back to `reasonSentence`, I'll look the pair up in a small table of named sentences, keyed on code and kind. The pairs are not-found for a queue, a serial port and a printer port, busy and no-permission for serial and printer ports, and queue-refused for a queue. The static table sits in one new helper, `targetSentence`, and each entry is marked with QT_TRANSLATE_NOOP so the translators get it. I could instead build the sentence by inserting the name into the existing generic sentence, but word order differs across languages. Whole sentences with a %1 are the only form translators can handle properly.

If the name is empty or only whitespace, a "There is no serial port ." line would be worse than the generic one. So the lookup only runs when `name.trimmed()` is non-empty, and otherwise it falls through to `reasonSentence`. A code with no named entry for that kind also falls through. For example, busy on a queue gets the plain sentence.

For the fallback, the library's text stops appearing in the status line. If there is no sentence and the library gave no text either, the line returns empty, and `colonThen` drops the colon as before. If there is no sentence but the library did give text, the line says the library gave no reason code and that the record keeps its text. The text is still there, in the detail, where the record already puts it. This removes an unbounded, untranslated string from a one-line status. `listStatus` switches to `shortReason` with no target, so it follows the same rule.

Other parts of the tool are moving to shared reason helpers in the same spirit: the CLI's queue listing, the status output's problem text and delivery's stop and serial-run errors. That means the GUI and CLI wording stay close. In status output, the JSON "error" field keeps the library's raw text for scripts. That is separate from this file, and I don't change `withReason` here.

Tests need updating and extending. The send-failure row should now read "The print queue Receipt80 does not accept jobs." The Chinese reason rows should check that the status line names the queue where a named sentence exists, while the message-box sentence stays as it is. I'd also like rows for three more cases. An empty or blank name should give the generic sentence. A code the program doesn't know, with library text present, should give the "gave no reason code" line, and the library text itself must not appear in the status. A code with no named entry for the kind should get the plain sentence.